Test suites across the project each carry their own copies of a temp directory, a file reader, and environment overrides, such as the watchdog suites' TempDir and the locking test's mkdtemp setup. The shared test_support kit should cover these needs so the suites can drop their private copies and behave consistently.

The shared test_support TempDir currently only makes a directory and removes it on destruction, after restoring owner permissions. ScopedEnv can only be default-constructed and then set or unset afterwards. Because of this, the watchdog helpers keep their own TempDir with a touch that puts an 'x'. The locking test builds its directory with mkdtemp and reads files through a local contents helper. I add a TempDir::write(name, content) that opens the file binary with truncation and throws runtime_error when the write fails. touch becomes an inline wrapper that writes "x", which keeps the old non-empty behaviour.

read_file returns the whole content, and it returns an empty string if the file cannot be opened. That suits EXPECT_EQ comparisons. ScopedEnv gets a constructor that sets the variable when given a value and unsets it when given nullopt, reusing the existing set/unset. The callers need to switch their includes over, and the next thing to check is whether the https_test_kit headers can then go. Tests should cover round-tripping binary content through write and read_file, touch producing a non-empty file, and ScopedEnv restoring the previous value for both the value and nullopt cases.